When a host restores the plug-in's state from one of its own threads, the "program changed" news goes to the processor's listeners straight from that thread. A VST3 wrapper then queues it to JUCE's message thread. Under JUCE 7 on Linux, with no editor open, that is the module's own message thread. The news should reach listeners once, on the message thread, and never from the host's thread. A test should pin this down.

Right now, restoreState in StateCodec ends by calling processor.updateHostDisplay with a ChangeDetails that has programChanged set. That call runs on whatever thread called setStateInformation. When a host thread does the restore, every AudioProcessorListener hears audioProcessorChanged on that thread. A VST3 wrapper then posts the change to JUCE's message thread, which on Linux under JUCE 7 with no editor is the module's private one. The CLAP side has the same rule: main-thread host functions may be called from the main thread only, apart from the request_* calls. So the notice must not be raised from the caller's thread.

I am routing the notice through a HostDisplay object that StateCodec receives in its constructor. StateCodec calls hostDisplay.update instead of touching the processor directly. That keeps the decision about which thread delivers it in one place, and other callers can share it. I could hop to the message thread inside restoreState itself, but then every caller of updateHostDisplay would need the same care. A VST3 host also learns of the change from the controller's state call that follows, on its own thread, so deferring this notice loses nothing. The construction site of StateCodec has to pass the display in, and that still needs a look.

The test restores a saved "Room Nuke" state on a std::thread and joins it. It checks that no programChanged notice arrived off the message thread. It then pumps messages until one arrives on the message thread and requires exactly one, so there is no duplicate delivery. It also checks that getCurrentProgram matches the factory index, to make sure the restore itself still applies.